The lag estimate assumes every sensor sits at one fixed east/north offset from its fix for the whole survey. With true offsets turned on, the exact conversion now turns each sensor's offset with the course of the track at every fix, the way a cart's sensors turn with it. So on the opposite traverses the estimate compares, it puts sensors where they never were, and the lag it reports is off. The lag estimate should place sensors the same way the chosen offset conversion placed the readings, for both folder and single-survey estimates.

Today `LagSurveyTrack` fills `s.fixes` from the row fixes and then derives one `offsetX[k]`/`offsetY[k]` per channel from the arranged points. `Along` adds those to the fix at the reading's row, and `SensorLines` adds them at a line's middle row to get `line.cross`. That matched the exact conversion while it turned offsets by a single course from the run's first fix to its last. Now the exact conversion turns them by the course at each fix, over a metre of track on each side. A single offset per channel is then wrong on every line, and most wrong on the return traverses, which are exactly what the lag is read from.

I could derive a per-reading offset from each placed point minus its fix. That means storing an offset per reading per channel, and it ties the estimate to whatever the points happen to hold. The placement already says how sensors sit: the geometry's `offsetX` is distance right of the course and `offsetY` distance behind it. So I keep those as `right[k]` and `behind[k]`, compute the course per data row with `CourseAtFixes`, the same routine placement uses, and rotate at lookup time. That takes two vectors per row and reproduces placement by construction.

I put the rotation in one helper, `SensorAt(s, k, r)`, which both `Along` and the `line.cross` computation in `SensorLines` call, so the two cannot drift apart. With course (cx, cy), right of the course is (cy, −cx) and behind is (−cx, −cy). The sensor is therefore at the fix plus right·(cy, −cx) − behind·(cx, cy), plus the fixed east/north offset. In the exact case I return from `LagSurveyTrack` before the loop that fills the fixed offsets, so they stay zero. When `courseX` is empty, as for the specified conversion, `SensorAt` adds only the fixed offsets and behaves as `Along` did before. The fixes are signed by the hemispheres and `CourseAtFixes` is documented to sign the course the same way, so the two frames agree. Over fixes that do not move, the course is held, so standing still does not spin the sensors.

The conversion must reach the estimate, so `MakeLagSurvey`, `LagSurveyTrack` and `EstimateSurveyLag` take an `OffsetConversion`. `EstimateFolderLag` chooses Exact or Specified from `settings.trueOffsets`. The benchmark passes Specified, which it already uses for `PlaceAgain`. Any other caller of `EstimateSurveyLag`, probably the single-survey path, still needs a look so it passes the conversion its points were placed with. Otherwise the two disagree again.

The header comments on `LagSurvey` need to cover the new fields: the fixed east/north offsets, the turning right/behind offsets, and the per-row course that is empty when no offset turns. `MakeLagSurvey`'s comment should say its sensors are placed by the conversion.

Tests should pin three cases. First, a track heading due east with a channel offset only to the right: under Exact, `SensorAt` puts that sensor south of the fix, and on the return leg north of it. Second, on a curved track, every exact sensor position matches the point `PlaceAgain` produced with Exact for that row, mapped into the same local frame, within a small tolerance. Third, under Specified, `Along`, `line.cross` and the resulting lag are unchanged from the fixed-offset behaviour. A synthetic out-and-back survey with a known lag, placed exactly, should also give back that lag.